A blocking receive on a client connection waits for ever if the peer stops sending mid-frame or never answers, so command-line tools hang indefinitely. A client should be able to cap how long a receive waits for data, so a stalled connection fails instead of freezing.

Today read_frame loops on stream.read_some into the inbox. For a large frame it does a single stream.read for the rest of the payload, which blocks until every byte arrives. Nothing bounds either wait, so a silent peer leaves receive stuck. The tool's make_socket already carries connection.timeout_seconds, which I want to pass down. I'll give BasicSocket a setter that takes std::chrono::milliseconds and stores a clamped int in SocketState, where zero means no limit. Zero stays the default so servers and existing callers keep their behaviour.

Before each read, read_frame will call wait_readable with that limit and return a timed-out status if nothing arrives. The large-frame path turns into a read_some loop so every chunk gets the same check. A timeout can leave a frame half consumed, so the stream position is lost. The header comment must say the connection is closed, and I need to confirm the close actually happens. Tests should cover an expiry mid-frame, expiry before any header arrives, and that zero still waits.